The workbook exporter and the page-counter loader each carry their own copy of the same "check the file exists, dlopen it, collect a reason on failure" logic. The two copies have already drifted in wording and shape. Library loading should behave and report failures identically in both places from one shared piece of code.

Today the workbook `Load()` loops over `component::LibraryCandidates(kWorkbookLibrary)`. For each candidate it calls `access` with `F_OK`, then `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Each failure is appended to `reasons` with "; " as the separator, using either "not found", the `dlerror()` text, or "cannot be loaded". `ComponentLoader::Load` repeats the same steps almost line for line. I want one helper next to `LibraryCandidates` in the component library-folders header that takes a path and the reasons string, does the check and open, appends the reason, and returns the handle or null. The comment about keeping the library loaded for the life of the process moves there as well.

The workbook loop keeps its own `dlsym` and version check and only skips a candidate on a null handle. `ComponentLoader` breaks on the first non-null handle. Once both callers use the helper, neither needs `<unistd.h>` any more. The header now includes `<dlfcn.h>` itself. A test should pin the reasons text: a missing candidate yields "path not found", an unloadable one yields the `dlerror` text, and the parts are joined by "; ".